Only the reader of each section kind knows which directive words that section accepts. Anything that wants to follow the input as it is read, such as a tool that lists the tokens of each directive line or the span of each section, cannot learn the grammar without reading sections. The grammar should be knowable in one place, and reading results must not change.

Today read_stack_line sits in an anonymous namespace. Next to it is a private table, stacks_directives, a DirectiveRow<StacksSection> that pairs directive_word::stack with that function. stacks_directive_words exports the words, and read_stacks_section passes the table to read_directives. The section rows then gather each kind's words for directive_words, is_directive_of and is_section_directive. The regs and tags readers follow the same pattern. Because each row is templated on its section's type, the rows cannot share one array. So nothing outside a reader can say which word belongs to which kind, and DescriptionInput cannot report a directive line's tokens as it reads the piece.

I move the rows into one shared grammar, keyed by section kind and no longer templated on the section type. Directive then carries a row pointer instead of the bare word, and read_directives takes only the lines and the section. For that shared grammar to reach read_stack_line, the function has to leave the anonymous namespace, and the local table and the words function go. Keeping a separate words list per reader would leave the grammar split across two sources. The empty-stacks check, which fails with no_stack_declared, stays as it is. Tests should pin down that stack lines still read correctly, that an empty section still fails, and that a foreign directive word in a stacks section is still reported.